The report window, the rotation dialog, the fonts dialog and the main window's layout all reach into the whole viewer for a few look settings: pointer style, bar side, background, report font size and tip. They should receive only the narrow view data they use, so they stay decoupled and testable.

Today the Qt widgets read option fields straight off the viewer. LayoutMainWindow uses v_.options.BarLeft, ShowSettings and SpinDialog::ApplyPointer use v_.options.PointerFinger, and ChooseBackground uses v_.colours.background(). AnalyseWindow takes the whole Viewer only to get its font height, the clipboard tip and a few services. That ties every window to Viewer. I am adding a WindowLook, derived from a DrawContext, to the header that already holds ViewChecks and OptionChecks. It carries the pointer finger, the bar side, the background and whether the back colour is white, which comes from mainWindowBackIsWhite. I am also adding a ReportWindowLook, derived from a ModelContext, with the point size and the tip.

This keeps the option-to-look rules in one pure place instead of scattering them through the widgets. The edge cases are a point size of 0 when AnalyseHeight is 7 or below, meaning the desktop font, and an empty tip when no language file is loaded. The header needs platform/surface.h for Colour. The dialogs also change: they take DrawContext, texts and UserSettings instead of Viewer. Tests should pin the height threshold, the empty tip when untranslated, and that backWhite follows the background colour.